The mission head-up display has no bug buttons. A player cannot see or pick the bug classes a side brings into a level. Missions where a side has many classes cannot offer a choice before play starts. A mission that is continued from a save loses the state of its buttons. The game wants the display to hold the bug slots. They should fill in once the mission plays, and the world should stand still while bugs are chosen. Their state should go into the level's save properties along with the medals. "Multirandom" missions should also draw their random bug sets from a seed that is set when the display is created.

Today the display owns counters, hives, medals and a tooltip, but nothing for bug slots. It keeps a private `RandomSeed` that nothing outside can set. It overrides `OnChar` for key input. `PlayerName` is private, so helpers such as a slot component cannot get the profile name of a player slot. A mission starts in `FollowGame` when the world's load count changes. `Tick` then runs with the full step in that same tick, so a mission's clocks start counting before anything has been populated.

I plan to add a `cBugSlots` member, built alongside the other HUD parts in `BuildElements`, and expose it through `GetSlots`. A new `UpdateButtons` step runs every tick after `Tick`. When the mode is playing and the slots are not yet populated, it fills them. If `Populate` says a side has to choose (nine or more classes), it enters the choosing mode. While in mode 6, it pauses the world and records `PausedForChoice`, so play can release the pause later. I track that pause in a flag rather than inferring it from the world's paused state, because the world may also be paused for other reasons. Keeping population in the display's own update, instead of doing it in `StartMission`, matches the other HUD parts, which update from here.

For the seed, `cGame` sets `SetRandomSeed` from the clock's tick count when it creates the display. `RandomSeed()` returns a reference, which probably lets slot code advance the generator state in place. The stored field becomes `RandomSeedValue` so the accessor can take the old name. `PlayerName` moves into the public section. `OnChar` stops being an override in favour of a private `OnKey`, and there is an `OnStart` for the start element. I need to confirm where the input callbacks are routed now, and that nothing else still calls `OnChar` on the display. The new `StoreMissionState(cLevel&)` writes the medal states plus the buttons and their reloads into the level's save properties. The save path has to call it, and I still need to check which caller does that.

For timing, a new `startedNow` flag is set in `FollowGame` on the tick a mission starts. That tick runs `Tick(0)`, so clocks begin on the next tick. Alongside this, `FollowGame` should gate on `IsWorldLoadPending()` rather than on any pending job. Otherwise unrelated jobs would freeze the display. Hints also stay clear while hidden or finished, so a hint does not come back after a mode change clears it. The carried bug image becomes a `cString` kept next to the `CarriedBug` panel.

Tests should pin down several things. The mission's first tick must advance no clocks. Population has to happen once per mission and must enter the choosing mode only when `Populate` reports a choice. The world has to be paused throughout mode 6. A level saved through `StoreMissionState` and continued should restore the medal states and the button reloads. The seed set by `cGame` must be the one the slots read.